The demo account's own dated tasks, the ones it created for itself, never appear in Today or the day planner. Only tasks that other people gave it show up there. The demo should show these tasks the way the program treats a new task a person writes for themselves.

DemoAccount::seed fills the fake store and the local database from the fixture, then registers the login with the store. Some tasks where the account is the customer come out of the fixture with performerIsCurrentUser = 0 and no performerEmail. When the program writes a new task, the author is also its performer. The fixture rows skip that step, so Today and the planner, which probably select on the performer flag, leave these tasks out.

After seeding, I run one update through the queue. It sets performerEmail to the login and performerIsCurrentUser to 1. It only touches rows where customerIsCurrentUser = 1, performerIsCurrentUser = 0, and performerEmail is null or empty. That leaves tasks with a named other performer alone. If the update fails, seed returns the error. The diary test should check that at least one of the account's self-made tasks appears in the planner's list.